Today the field setup tool's firmware download puts the sensor into its bootloader before anyone has checked whether the firmware file is usable. If the image is oversized or has broken frames, the sensor is left with no running firmware. The file should be checked first. When it is refused, the sensor should stay as it is, and the message list should say why.

Right now `TavrixAnalogSerialDevice::downloadFirmware` goes straight to writing the bootloader-entry code when `inQTX__` is 0. The sensor takes that code and enters its bootloader at the next power-up. The bootloader runs no firmware until a whole image arrives. So a bad file, whether it is too large, cut off mid-frame or missing, can strand the sensor. The command-line tool already refuses such files up front through `checkFirmwareFile`, but that function lives in the tavrix namespace. I move it into sensorlink so both sides use the same check. Then I add `FirmwareBurner::acceptsFile`, which runs it and posts the reason through `message()`, so it shows up in the view's message list.

The check has to come before any field is written. `downloadFirmware` returns 0 on refusal, which matches its existing failure value. The CLI caller, its header comment and the tests need to switch to the `sensorlink::` name. A test should pin down that a refused file leaves `kEnterBootloader` unwritten and produces a message naming the path and the reason.